With MPE on, the arpeggiator sends every note on channel 1. The held key's pitch bend, pressure and slide therefore never reach the notes it produces. Octave expansion also assumes 12 keys per octave, so under a non-12 tuning the arp's "octaves" land on the wrong keys. Arpeggiated notes should play on the channel of the key they come from, with matching note-offs, and octave steps should follow the active tuning's period.

Right now HeldNote stores only a note number and a velocity, and PendingOff stores a note and a countdown. Note-offs are built with a hard-coded channel 1, and noteOn has no channel parameter, so every arp note goes out on channel 1 whatever key produced it. Under MPE the synth gives per-note expression only to voices on that key's channel, so bend, pressure and slide on a held key cannot shape its arpeggiated notes. buildExpanded takes only octaves, which means it probably transposes by a fixed 12. That is wrong once a tuning table defines a different keys-per-period.

My plan is to carry a channel through the whole path. HeldNote gets a channel when the key is pressed, noteOn receives it, and PendingOff keeps it so the note-off goes to the same channel as its note-on. A note-off on the wrong channel would hang the voice. I'll add two settings: keepChannels, which the processor fills from the MPE switch, and keysPerPeriod, clamped to 1..127 in the step context and passed to buildExpanded. I'm choosing a setting over reading a global because the arp should stay unaware of the synth. When keepChannels is false the channel stays 1, so non-MPE output is unchanged. Note-off matching for held keys probably needs a look: with MPE the same note number can be held on two channels. Tests should cover several things. Notes and their offs come out on the source key's channel with keepChannels on and on channel 1 with it off. The pending offs flushed in processOff carry their channels. With keysPerPeriod set to something other than 12, the octave copies move by that many keys.